When many logons are refused at once, the refusal replies can fill the server's send buffer and crowd out the records that connected pilots depend on. Refusals should only be sent while the buffer has spare room, so a flood of rejected logons cannot starve legitimate traffic.

Right now rejectLogon bumps logonsRejected, records the rejection with the throttle when the guess counts, and then always sends a logonRejected record to the reply endpoint through Senders::sendRecord with default settings. Every refusal competes equally for send-buffer space, so a burst of bad logons can use up the room that pilots' records need. The throttle only records rejections; it does not keep each refusal from being queued.

I'll pass a count of 1 and Sender::WhenFull::DropFirst to sendRecord, so a refusal is the first thing dropped once the buffer is short of room. The reply matters least, and the client can retry. The counter increment, throttle call and log line stay as they are, so a dropped reply is still counted, and logged when ordinary lines are on. I still need to confirm what DropFirst does in Sender, especially the threshold where dropping starts. A test should flood refusals into a nearly full buffer and check that pilots' records still go out while some refusals are dropped.